When a command answers with a large byte array, the answer today has to be written out as one JSON text with every byte in decimal. Only afterwards can the bridge scan that text to find long arrays and send them to the page as raw bytes. For answers of several hundred kilobytes this wastes time and memory formatting digits that are only parsed back again. Commands should be able to hand over their byte arrays as bytes, placed at positions in the answer's text. The page must see exactly the same value and the same packed transfer it would get from the fully written text.

Right now the responder only checks whether the response is not rejected and `response.json_text` is at least `MIN_PACKED_ANSWER_BYTES` long. If it is, it calls `pack_answer`, which scans the text for long decimal arrays and lifts them out behind a fresh marker. That means a command holding a `std::vector<std::uint8_t>` first has to serialise it as "[1,2,255,...]" only to have it parsed straight back. I'm giving `InvokeResponse` a list of byte arrays, each at an offset into `json_text`, with `answer_text` defined to write the JSON form of each array in at its offset. Then `pack_split_answer` builds the packed result from those pieces directly.

The constraint I care most about is that splitting must not change what reaches the page. `pack_split_answer` has to produce the same head and the same bytes as `pack_answer` would on `answer_text(response)`, and it has to refuse in the same situations. That covers three cases. There is no array of at least `MIN_PACKED_ARRAY_ELEMENTS` elements. The text already contains the marker. Or the full text would be shorter than `MIN_PACKED_ANSWER_BYTES`. For the size test I don't want to render digits just to measure. So I take a lower bound first: one digit per byte plus the commas, or 2 for an empty array. Only when that bound falls below the threshold do I compute the exact length with `json::byte_array_json_length`. Short arrays inside a packed answer are still written inline into the skeleton as decimal, as the text-based packer would leave them. A single long array is moved, while several long arrays are copied in and then swapped out, so the response is consumed.

In the responder, a response that has byte arrays goes through `pack_split_answer` when it is not rejected. If it cannot be packed, or is rejected, it is flattened with `answer_text`. The arrays are then cleared, so the UI thread only ever sees plain text or a packed answer.

The tests should pin down equivalence on a mixed case: one big array, one short array below the element limit, and a second long one. They should compare head and bytes with `pack_answer` on the flattened text and check that unpacking gives back the text. They should show that a small answer, or one whose text holds the marker, stays unpacked and keeps its bytes intact. They should also test the exact threshold, using bytes of value 100 so that every element takes three digits. Padding the text to one byte below `MIN_PACKED_ANSWER_BYTES` must refuse, and one more space must pack. That confirms the lower-bound shortcut never decides wrongly near the edge.